The simulation's end-of-day pass reaches straight into the save-game layer to write its autosave. That ties the sim to savegame code and makes it impossible to check the autosave step in tests without writing a real save. The sim should stay independent of saving, while the autosave still goes to the "autosave" slot when the option is on.

Today SIM_SIM::ProcessDay runs an autosave step whenever TOGGLE_AUTOSAVE is set. That step calls SIM_GetSaveGame()->SaveGame("autosave") directly, so the sim source has to include the savegame header. This dependency runs the wrong way. I'd rather not add a flag to skip the save, because the step-order test already watches this step. Instead the sim keeps a std::function writer. The step calls it if one is set and does nothing if it is empty. The savegame side installs the real writer through a small SIM_InstallAutosave() here, which lets the sim file drop its savegame include. While I'm in this file I also point the GAssert include at engine/.

Edge cases come next. If the writer is empty, the step still appears in the step log but writes nothing. Startup code probably needs to call SIM_InstallAutosave, and that still needs a look. The test should install a counting writer and check it fires once when autosave is on and zero times when it is off. It should then clear the writer afterward.